Opening a report template in the designer and saving it throws away anything the program does not model itself. Lost on save are comments before the root element and inside elements, attributes it does not read on the root, page, bands and objects, unknown child elements such as a hand-added variables block, and the root's version, which is always written as "1". Templates edited by hand or made by a newer version lose data without warning just from being opened and saved. A load followed by a save should keep all of that content, in the order it appeared in the file.

Right now the reader discards a lot. fromXml reads only "title" off the root and calls skipCurrentElement on any unknown child. readPage reads its attributes and then skips its contents. readBand loops over readNextStartElement and passes every child to readObject, whatever its name. readObject takes its text with readElementText using ErrorOnUnexpectedElement. None of these keeps comments, and any attribute outside the known set is lost when the element is left. On the writing side, toXml always writes version="1". A template with a newer version number or with hand edits comes back smaller after a save.

My plan is to keep what is not understood instead of modelling it. A small XmlExtras struct on Template, PageSetup, Band and ReportObject holds the unread attributes as ordered name/value pairs, plus the unknown child nodes serialized as one XML string. Attrs already wraps attribute access, so it can note every name that has() or text() is asked for in a mutable set. I still need to check that number, color and flag also go through those two methods, or they will count as unread. unread() then returns the rest in file order, using the qualified name so prefixed attributes survive. This is simpler than listing every known name a second time, and it means a new attribute is counted as read once some code reads it.

For child nodes I want a single loop, readChildren, to replace the separate readNextStartElement, skipCurrentElement and readElementText calls. It takes a callback that consumes the elements it recognises and returns false for the rest. Those elements, and any comments, go through capture(), which uses writeCurrentToken to copy the whole subtree into the string and leaves out whitespace-only tokens because auto-formatting indents again. Text content is collected separately for objects. readBand must stop treating every child as an object, so it checks objectKindFromName first. Until now an unknown element in a band ended up in readObject. For writing, writeCaptured wraps the saved string in a dummy element, parses it, and writes the inner tokens into the current element, so auto-formatting places them at the right depth.

Edge cases: comments before the root live outside any element, so fromXml reads tokens up to the first start element itself and keeps comments as leadingComments, and toXml writes them after the start document. The version is read into Template::version, which defaults to "1", so a file without a version still saves the same way it does now. Unknown attributes are written after the known ones. Captured children are written after the known children: after the text in an object, after the objects in a band, and after the bands in the root. That changes where things sit relative to the known children, but their order among themselves stays the same. An unknown element that comes before page in the file will move. I can accept that. For objects, writeCharacters followed by child elements makes mixed content. Text that readChildren splits around a comment is joined into one string. Errors are still checked through xml.hasError() once the root loop finishes.

Other parts have to change as well. The struct needs QPair and a defaulted operator== so template comparison in the tests still works. The designer's property panel must stop writing every field back on any change, or it will round geometry to one decimal and replace fonts that are not installed. Its spin boxes need more decimals and a negative range, and each field should write only its own property, and only when the person edits it.

The test should load a hand-edited file holding a leading comment, version="2", an author attribute, a page gutter, a variables element, a band attribute and comment, unknown object attributes, fine geometry and a missing font. It should then save through the designer and assert that each of those pieces of text is still in the output.